The MariaDB server tests can run a generated sync script in only two ways: through a plain Qt SQL connection, or through the mariadb command-line client, which stops at its first error. Neither runs a script the way the program itself does, and there is no way to see what happens when a client goes on past failures. We need tests that run a script through the program's own MySQL script runner and collect its errors. We also need to run the client in a mode that keeps going after errors, so a rebuild that cannot copy its rows is shown to leave the old table and its rows in place.

Today the test helper file has `RunMySqlScript`, which runs statements over a `QSqlDatabase` and stops at the first failure. It also has `RunWithMariaDbClient`, which starts the client with `--batch` and the server's user and socket or host settings and returns the client's error output. `LoadMySqlDatabase` fills a `TMySQLConnection` inline with the server name, port, user (the given one or the server's), password, database and a ten-second timeout. None of these paths goes through `TMySQLPhysicalConnect::ProcessScriptBlock`, which is what the program uses to apply a script.

I want a helper that runs a script through that connect object. The settings `LoadMySqlDatabase` builds inline are exactly what this helper needs too, so I move them into a small function in an anonymous namespace. Both callers then share it. The new runner passes empty User and Password, so it always connects as the server's own user. `ProcessScriptBlock` returns a `TScriptRunResult` with `Succeeded()`, `Failed`, `Stopped` and `FirstFailure`. Errors come back as rows through `OnDataLoad`. My handler takes ownership of each `PRowData` in a `unique_ptr` so no row leaks, and appends the first column's text whenever the row's status is `dsError` and it has at least one column. If the run fails and no error row arrived, I still have to report something. I use `FirstFailure`, or a fixed "the run stopped" message when that is empty, so a failed run never looks clean. The row types need `model/data_rows.h`. I also add the `base_physical_connect.h` include, probably for the declarations around the script run result.

For the client, I add a `GoOnAfterErrors` parameter that appends `--force`. It defaults to false in the header, so existing callers keep the stop-at-first-error behaviour unchanged. The point is to simulate a user whose client ignores failures. Then only the script's own guard can keep a DROP from running after a failed copy.

I considered extending `RunMySqlScript` instead. But that would still test Qt's driver, not the program's runner, and would miss how errors surface as rows. That is why I wrap the real connect object.

The tests should pin down several things. The program's runner reports errors on a refused rebuild, and the target's row bytes stay identical. The client with `--force`, run on a copy database, prints the script's own message that the copy of narrow does not hold all its rows, and also leaves the rows intact. Alongside this, the connect tests should check that `ProcessScriptBlock` reports the statement counts and stops, and that a failed script leaves no session settings behind.